The font list pane needs to size itself to its widest row. Doing that by exactly measuring every row's drawn text is slow for long font lists. I want a cheap way to narrow the rows down to the few that could be widest, so only those get measured exactly.

Today this file builds the pane rows (`PaneRowsOf`) and their texts, but it has no way to tell which row is widest short of measuring every one with the real font. For a list of many fonts that is too much work. Kerning moves a drawn width only a little from the sum of per-character advances. So summing a 256-entry advance table over each Windows-1252 byte gives a close estimate. Keeping every row within `slack` of the widest sum leaves a short list for the caller to measure exactly. I could instead pick only the single widest sum, but that can miss the true widest once kerning is applied. The slack margin covers that case.

Bytes must be indexed as unsigned char so high code-page bytes don't go negative. For no rows the result is empty, and ties all get kept. A test should cover the empty input, ties, the slack boundary (the comparison is >=), and a high byte such as 0xE9 picking up its own advance.